The measure window reaches straight into the main window's child widgets. It toggles the print-results control and repaints the chart itself. Those internals should sit behind the main window's own interface, so that other windows do not depend on its widget layout and can be changed without editing callers.

Today measurewindow::Measure disables mw->printresults before triggering a measurement. It re-enables it once CM::currentrow passes CM::targetnumrows. After each row it calls mw->Chart->update() directly. That ties the measure window to the names and types of mainwindow's members. The calibrate window now reaches alMeasureButton through setMeasureButtonEnabled, which mainwindow already offers for it. The consistent fix is to route these calls through small mainwindow methods: an updateChart that forwards to Chart->update(), and a setPrintResultsEnabled used the same way. I prefer this to making the members public on purpose or adding signals, because it matches the existing accessor pattern and keeps call sites trivial.

Behaviour must stay identical. The mw null checks remain. The order of disabling, measuring, updating the chart and re-enabling stays as it is, as does the call to updatemainwindow after re-enabling. I still need to confirm that setPrintResultsEnabled exists or add it beside setMeasureButtonEnabled. I should also grep for other external uses of printresults and Chart. A test should pin down that printing is disabled during a run and enabled once it finishes.